When a parameterized test case fails in the gtest suites, the output shows the parameter struct as a raw hex dump of its bytes. That makes it hard to tell which case broke. Failure output should instead name the case by its descriptive label, consistently across all the value-parameterized suites in the project.

Right now each case struct, such as DetectCase, BootCodeCase and LegacyCodeCase, has no printer that gtest can find. gtest therefore falls back to printing the object's bytes, which is unreadable, especially for structs holding std::string and vectors. Every one of these structs already carries a descriptive field. In this file it is `name`, and in the port-list tests it is `what`. I can overload PrintTo for each struct in the same namespace, so gtest picks it up through argument-dependent lookup, and have it stream only that field. I prefer this to an operator<< overload. An operator<< would leak into any other streaming use of the struct, while PrintTo is gtest's dedicated hook for this. This needs `<ostream>` included.

The same small overload goes next to each case struct in the sibling test files, including the legacy flasher ones that mix a fixture with WithParamInterface. The edge case is using the right field name per struct. Nothing in the test logic changes. Checking it is a matter of making a case fail and confirming the label appears in the output.